Two things in the tuning dialog do not behave as users expect. After Revert, pressing Update sends the parameter boxes but not the mode shown in the mode list. The drive is left in whatever mode it was in unless the user also remembers to press Set. Update should write the shown mode first, then the boxes as they stand. Separately, closing the dialog from its title bar skips the "are you sure" question that the Close button asks. Both ways of closing should ask the same question, and answering No should keep the dialog open.

Today Update writes only the boxes: straight after Revert it sends 8 writes. The mode (P2.32, the cmbMode selection) goes to the drive only through cmdSetMode, and that button always asks for confirmation. So a revert that offers the pre-window values is only half applied unless the user presses Set as a second step. I want Update to send the mode first and then the boxes, since the box values probably belong to that mode, which makes 9 writes with "P2.32=0" leading. Update should keep its own rule of asking only when confirmation is on, and not borrow Set's unconditional prompt. The revert test should drop the separate Set click, then check the count of 9, that P2.32 comes first, and that the drive's registers match the opening values.

The close question currently lives only in the cmdClose handler. The title-bar button closes the dialog's parent subwindow and probably never reaches that handler, so nothing asks. I want that close routed through the same confirmation, with the close event ignored when the user answers No. In the test, after Close is refused, I script a No, close the parent widget, and check three things: the form is still open, exactly one more prompt has appeared, and its text equals the earlier close prompt. A later Close answered Yes must still close the dialog normally.